The flight-text helpers include two functions that no longer seem to earn their keep: the check that a callsign's number matches the flight number, and the chooser that picks between two restriction codes (its name is even misspelt, "select_restrction"). Both appear to have no callers left, yet their table tests still exercise them and keep them in the library. I want these two helpers dropped, along with the tests that exist only for them, so the utility code and its test file cover only what is actually used. The remaining flight-text tests should pass unchanged.

Today the FlightText test file carries two table tests for helpers that I believe are dead. ValidateNumericMatch drives util::validate_numeric_match over callsign/flight pairs such as BAW12 against BA13, checking both the returned bool and the "[i]validate_numeric_match() - ..." line it prints for a suspect numeric or alpha-numeric mismatch. SelectRestriction drives util::select_restrction over pairs of ints, expecting codes 0 to 4 and 66 to pass through, anything else to fall back to 2, and an "[e]select_restrction() - unrecognised values ..." line for those fallbacks. These tests are probably the last thing referencing either function.

The cleaner route is to delete the helpers together with their tests rather than keep the tests as a guard on code nothing runs. Keeping a test for an uncalled function only makes the function look needed and makes any later removal harder. Before deleting I still need to search the whole project for remaining callers of validate_numeric_match and select_restrction, including any header declarations and source files where they are defined, because a leftover declaration or caller would break the build once the definitions go. If something does still call one of them, that caller has to be dealt with first, and this plan changes.

The neighbouring tests, SplitFlight, SanitizeReg and SmallTextHelpers, stay exactly as they are; nothing about their helpers changes. The captured() helper in this file is still used by other tests, so it remains. There is nothing new to pin down in a test here: the check is that the file still builds and the remaining FlightText cases still pass after both helpers and their declarations are gone.